When an obtuse triangle's altitudes are drawn, the orthocentre H is marked outside the triangle, but nothing connects it to the altitudes. Only the side extensions are dashed, so the picture never shows why the altitudes meet at H. The lines carrying the altitudes should reach H as dashed segments.

Today `Altitudes` draws each altitude from its vertex to its foot. The only dashed segments are the side extensions that the feet fall on. For the triangle (0,0), (10,0), (1,2) the angle at C is obtuse, and H at (1, 4.5) lies beyond C, so the test counts just two dashes. I'll project H onto each altitude's direction, vertex towards foot, as a fraction of the altitude's length. If H lies past the foot (fraction above 1), I dash from the foot to H. If it lies behind the vertex (fraction below 0), I dash from the vertex to H. For an acute triangle the fraction stays strictly between 0 and 1, so nothing is added.

A small slack keeps a right triangle, whose H sits on a vertex at exactly 0 or 1, from picking up zero-length dashes. The divisor is never zero for a non-degenerate triangle. In the obtuse test, the altitudes from A and B extend past their feet and the one from C extends behind C, which gives five dashes. Other tests that count dashed segments probably need a look too.